The scaled end-to-end test of picking by screen pixel checks only two edges: the right edge of the unturned piece and the bottom edge of the quarter-turned one. A pick that is off by one pixel on a left edge, or on the side edges of a turned piece, would pass unnoticed. The test should also try the unturned piece's left edge and the turned piece's right and left edges. At each edge, a click on the last pixel drawn must pick the piece and a click one pixel beyond must not. That way, what the player sees under the pointer is what a click takes.

The test opens a saved game, waits for it to settle, and loops over two cases. Each case names a piece, its fixed place (P2_X/P2_Y or P1_X/P1_Y), its colour and a direction. It walks from the piece's centre in that direction on a grabbed screenshot until the screen pixel looks more like the background than the piece. That gives the drawn edge, which it expects to lie between SIDE / 2 - 1 and SIDE / 2 pixels out. A click one pixel past the edge, followed by a click 60 pixels lower, must leave the piece where it is. A click on the edge pixel, a paced drag and a release 60 pixels lower must move the piece down exactly 60. Only the unturned piece's right edge and the turned piece's bottom edge are tried.

That leaves most of the edges where an off-by-one could hide. The unit tests elsewhere pin the pixel test against the GL's fill rule at all four turns. By that rule, pixel centres on a left or bottom edge are filled and those on a right or top edge are not. That asymmetry is exactly what the pick can get wrong on one side and not the other. I want the scaled end-to-end run to cover more of those sides: the left edge of the unturned piece, and the right and left edges of the turned one.

Simply adding cases does not work with the present shape. Each case moves its piece down 60 and never puts it back. A second case on the same piece would then look for it at its old place. So I drop the fixed place from Case and keep the current positions in two small arrays, px and py, indexed by piece number. After each successful move I update py to the new place. I also give each case a drag that can be negative. The moves then alternate down and up, and piece 2 ends where it began. Piece 1 goes down, back up, then down again. This keeps the pieces within 60 pixels of their start, clear of each other. Every use of c.px and c.py becomes the tracked x and y. That covers the walk along the screenshot, the expectation that nothing moved, the drag steps, the release and the poll.

The drag is paced in six steps of c.drag * step / 6. With plus or minus 60 each step is a whole ten pixels either way, so the motion matches the old one when going down. The check that a click past the edge picks nothing now clicks at the drag's end rather than always 60 lower. That keeps it symmetric with the real move that follows.

Because later cases rely on where earlier ones left the piece, the final check of the moved y becomes an ASSERT rather than an EXPECT. If a pick fails, the following cases would be chasing a piece in the wrong place, and their errors would only be noise. The x check stays an EXPECT, since the drag is vertical. The existing check that piece 1 still has one turn stays.

With five cases and several on the same piece, the trace needs more than the piece number. I make SCOPED_TRACE print the piece and its direction, so a failure says which edge broke. The top edges stay untried here, which keeps each drag moving away from or back along the side the pick starts on. The unit tests for all four turns carry the fuller coverage.